Loading a model whose vertex or edge capacity is raised one element at a time is slow. Each reserve call reallocates and copies the whole array, so the cost is quadratic. Capacity should still match the requested count, but incremental growth should stay cheap.

Today on_reserve_vertices and on_reserve_edges resize the active object's vector to exactly n and then call shrink_to_fit. The resize may over-allocate geometrically, but the shrink releases that slack straight away. Any later call with n one larger therefore has to reallocate and copy everything. Callers that grow by one element per vertex or edge hit this on every call. The fix is to drop the shrink_to_fit calls and keep only the resize. The vector's size, which is what the rest of the code treats as capacity, is still exactly n. The storage behind it can then be larger, so amortized growth works. I am adding a comment to say that size is the capacity and storage may exceed it.

For vertices, vertex_array is still refreshed from data() after each resize, because a reallocation can still move the buffer. The early return when n is below vertex_count or edge_count stays as it is. I should check whether any code relies on capacity() equalling size(); probably none does. A test should reserve n, n+1, n+2 and so on, and check that the size equals each n. It should also check that vertex_array matches vertices.data() after every call and that existing elements are kept.